Importing a games file into the collection drops everything after the first place where no further game can be read, and says nothing about it. Loading the same file keeps the games before that point and adds an entry to the error list naming the game number and offset. An import should behave the same way, so the user learns that part of the file was not imported.

Today `ReLoad` and `ReadGames` each run their own loop over the text. They differ in ways that go beyond the error message. `ReLoad` skips whitespace before each game and reads only headers after the first game. It records the offset and length of each game's slice. When a read fails, it adds "Error in game number %d of the collection, at offset %zu…" to `model_.ErrorList`, counting the failed place as a game for ECH. `ReadGames` never skips whitespace and simply breaks when `read.read` is false, so the failure disappears. Adding one more message to `ReadGames` would keep the two loops drifting apart. Instead I want one splitter that both use. It will have a lazy mode for the load (header-only reads, kept-text slices, marked current game) and a whole mode for import and paste (full reads, no slice, `movesParsed` set to 1). It also reports whether a PGN read hit a fault, so `pgnFault` keeps working.

The test should import an ECH file with one valid game, then a blank line, then text that holds no game. It must pin down that exactly one game is inserted at the anchor. It should check that the error list is displayed after `CollImport()`, that its first entry names the file, and that the last entry names game number 2. The reported offset must be the one after the skipped "\r\n\r\n", not the end of the first game, and the entry must contain the "No further game could be read" wording.